The audio mix panel looks wrong on the viewer's dark window. It follows the desktop palette, so on a light desktop scheme its labels and buttons come out in light-theme colours over the dark viewer. The small buttons, such as the song picker, the mini controls and "Norm", are padded out to the style's default button width. Segment names are elided once, to a guessed width, and do not follow the space the row actually has. The voice and SFX grids should also pick their column count from the width they are really given. Without this the panel looks broken.

Today the panel has no palette of its own. AudioPanelStyle::secondary() takes the application palette's WindowText and dims its alpha, so every colour follows the desktop scheme. The viewer is dark whatever that scheme is, so I will give the panel a fixed dark palette built from the current one: window, text, button, base, highlight and the disabled text roles. I set it on AudioMixPanelView with auto-fill so the panel paints its own backdrop. secondary() becomes a fixed dimmed light colour to match.

The grids are in scroll areas. Each scroll area has a stylesheet that makes it transparent, and that stylesheet probably also pulls the scroll area's children away from the new palette. I am replacing it with a stylesheet scoped by object name to the grid content widget alone, and I turn off auto-fill on both the viewport and the scroll area, so the panel's fill shows through. The grid layout is currently redone for both lanes in the panel's resizeEvent. That is the wrong signal: the panel's width is not the viewport's width. So I install an event filter on each scroll viewport and relayout only that lane's grid on its own Resize. The filter still passes through to QWidget::eventFilter, and the header declaration changes from resizeEvent to eventFilter.

For the buttons, a local stylesheet with small horizontal padding and min-width 0 makes each button as wide as its label. This goes on miniButton, m_songButton and m_norm. Per-widget stylesheets are narrower in scope than a panel-wide one and leave the palette in charge of the colours.

Segment names are set with elidedText against max(m_name->width(), 60) at refresh time, which is stale before the first layout and after any resize. A small QLabel subclass will hold the full text and elide in paintEvent to its current width. It uses ElideMiddle so the extension stays visible. Its minimumSizeHint is small and its sizeHint is the full advance, so it can shrink. The tooltip and accessible name carry the full name. A test should check that resizing one viewport relayouts only that grid, that the name elides at narrow widths and shows whole when wide, and that the panel's WindowText stays light under a light application palette.